In the picture comparison mode, the result list shows duplicate pictures only as text rows of names, paths and sizes. To decide which copy to keep, the user has to open a preview for each file one at a time. The list should have a small picture of each file in its own column. The row height should fit that picture while the mode is active, and normal height should return in every other mode. The picture should also keep its true colours on a selected row. This lets people compare similar pictures at a glance.

The view's row delegate currently fixes each row's height at the larger of 16 pixels and the font height plus two. It only adjusts the file path column, which it elides in the middle. The model will provide a thumbnail through the decoration role for the picture column when picture mode is on. It repaints that column when thumbnails finish loading in the background. With today's delegate the thumbnail would be drawn at the style's small icon size and cut off by the short row. The style would also tint it when the row is selected. The view has uniform row heights, so a per-index size hint would not help. The height has to be a single value that the delegate knows.

So I give the delegate a minimum row height that SetCompareMode sets: ThumbnailSide plus four in cmPictures, and zero otherwise. The sizeHint then takes the largest of the three values. I keep a pointer to the delegate in the view and cast it to the delegate's type, instead of calling itemDelegate() each time. For the picture column, initStyleOption sets the decoration size to ThumbnailSide square and centres it. It also rebuilds the icon with the same pixmap registered for the Selected state, so the highlight does not change its colours. An empty pixmap falls back to the default. SetCompareMode also tells the model to switch picture mode and schedules a delayed items layout, because with uniform heights the view would otherwise keep the old height.

Elsewhere, the picture mode needs its own default and offered columns and its own stored column layout. The export has to drop the picture column. The column menu test must count items from KSXColumnCount and not from a fixed number. It should check that the picture column is hidden outside picture mode. A further test should check that the row height grows after switching to cmPictures and goes back to its old value after switching away.